When a control is hidden and shown again, or paused and resumed, from an event loop inside its own tick, it is ticked again while that tick is still running. A control should never be ticked inside its own tick. The ticks that fell due meanwhile should come afterwards, each at its due time.

Today CatchUp keeps delivering ticks while due_ is armed, the schedule is neither manual_ nor held_, and the due time has passed. Nothing stops it while the schedule's own tick is still running. So a slot that calls SetShown(true) from a nested QEventLoop probably triggers a catch-up, and on_tick runs one level deeper. The fix is to add a !in_tick_ guard to that loop, so the due ticks stay with the clock. The clock already leaves a schedule out of its wake-ups while its tick runs. When the wake-up that delivered the tick ends, its own update re-arms the timer and the late ticks come out in order.

The comments here need to say this. Changed re-arms at once between wake-ups and inside a tick's own event loop, and otherwise once when the wake-up under way ends. RunAsTick reports the end of any tick that runs outside the clock's wake-ups and catch-ups, not only a tick delivered by hand. A test should hide and show a control inside its first tick and check that the nesting depth never goes past 1. It should also check that the first fifteen ticks land at multiples of 10.